The command-line crawler still fetches one page at a time and gives no way to choose how many pages it fetches at once, though the crawl engine can now fetch several ahead and wait out a server that asks it to slow down. Users need a `--connections` option that is checked for a sane range. The progress line should show how many transfers are running, or that the crawl is waiting because the server asked for a pause. URL output should not be slowed by writing each line on its own. Exit should not be held up by the signal-watching thread.

Today `printUrl` writes each URL with `fwrite` and then calls `fflush(stdout)` straight away, so every listed URL costs its own write. A failure in either call records `errno` (or `EIO`) in `m_outputError`. `onProgress` only draws progress, and `showProgress` skips drawing while the line is less than 100 ms old. The `StopOnSignal` thread loops on `sigtimedwait` with a tenth-of-a-second timeout. Its destructor sets `m_done` and joins, so at exit the program can sit out the rest of that timeout. The help text says only that the crawl goes breadth first.

The engine now fetches up to `connections` - 1 listed entries ahead of the one it visits. `Progress` gains `transfersInFlight` and `waitSeconds`, and `onProgress` also fires several times a second while a Retry-After wait runs. The tool has to take the count from the user. I'll parse the value with `toInt` and its ok flag, and accept only `crawl::defaults::MinConnections` to `MaxConnections`, with `Connections` as the default. Anything else gets a plain error and `ExitRefused`, like the other refused options. The help text should say that the lists come out in list order, the same as with one fetch at a time. It should also describe the 429/503 Retry-After handling, up to 120 seconds, after which the page is fetched once more.

For output, I'll stop flushing per URL. `printUrl` will only fill stdout's buffer. On a terminal stdout is line-buffered, so lines still appear at once there. A separate `flushOutput` sends the buffer, and I'll call it at the top of `onProgress`. Every turn of the run begins with progress, so the URLs of the last page go out in one write before the run waits for the next page. A reader that has closed the pipe is then seen at that flush, and the run stops before another page is fetched. I'll also call `flushOutput` after `collect` returns and before `finish`, or the lines after the last progress call would stay in the buffer. I considered buffering until the very end or only changing the buffer mode, but then a reader like a pager or `head` would see nothing until the crawl ended, and a closed pipe would not stop the crawl.

Since `onProgress` now fires often during waits, I'll move the throttle test into `isProgressDue`. The callback can then skip `run.progress()` entirely when nothing would be drawn. The line reads "Total URLs: N", then either "Transfers: T" or "Waiting N s: the server asked to slow down", then "Loading: URL". It is still cut to the terminal width.

For the quick exit, the destructor will set `m_done` and then `pthread_kill` the thread with SIGTERM, which ends `sigtimedwait` at once. That self-sent signal must not count as a user's stop, so the loop calls `requestStop` only if `m_done` is still false after the wait returns. Setting `m_done` before sending the signal makes that ordering hold. I still need to confirm that SIGTERM is in `m_signals` and blocked in every thread. Otherwise the self-sent signal could end the process instead of waking the wait.

Tests should check three things. First, standard output is identical for `--connections 1` and a larger N. Second, bad values such as a non-number, a value below the minimum and a value above the maximum are refused with the message. Third, a closed pipe ends the run promptly, while the last page's URLs still reach a reader that keeps reading. A run interrupted by a signal should still stop, and a normal run should exit without the extra delay.